The two yellow status lines at the top of the main window ("events read in" and the channel line) do not always fit in the header. At some screen scales and font sizes, the second line's label is taller than the room the header leaves for it. Its text is then cut off at the bottom, or it runs into the graph below. Both lines should sit one under the other, fully inside the header, at every supported scale and font size. The graph, the panel and the buttons should start below the header. The default layout should keep its current rows and sizes.

HeaderExtraHeight works out how far the header must grow so the status lines fit. It takes the bottom as the scaled StatusRow plus two StatusLineStep values. StatusLineStep is the larger of the scaled StatusSpacing and the label's LineHeight. That treats the second line as needing only one font line of height. A QLabel, though, lays out its text with some extra height beyond the font's line height. So the second label's box can reach past the computed bottom, where it gets clipped or overlaps Image2. The spacing between the two lines is not the problem. Only the height reserved below the second line's top is too small.

I don't want to make the step itself equal to the laid-out label height. That would spread the two lines further apart and move the default second row away from 82. Instead I keep the step for the gap between the rows. For the last row I reserve what a label actually takes for one line. I'll add a TLabel::OneLineHeight that measures a plain-text QLabel in the widget's font using a sample with an ascender and descender. I'll factor the font setup out of StatusLineStep into a small helper that returns Label1 with the status font applied, so both measurements use the same font. Label2 probably shares that font, but that still needs a look.

The test should run scales 1.0 and 1.5 with font sizes 8, 10, 12 and 14, and show both status lines each time. It should check that the second line starts at least a LineHeight below the first. It should also check that it starts no higher than the first label's bottom, allowing one blank pixel the box may keep under the text. The second label must end inside the header. Image2 must start at or below the header's bottom, with Image3 level with it and the buttons below it. Image2 must end inside ClientHeight, and ClippedTexts must report nothing. It should also fix the default case at rows 67 and 82, a header of 99, Image2 at 100 and a form height of 470.